The clean-up at the end of a run decides what to delete from where the run happens to stand. If the current folder's name begins with "KavSFX", it removes that whole folder, even when this run never created it, such as a user's own folder of that name. The clean-up should remove only the temporary folder this run made, wherever the run ends up. It should touch nothing when the run made none.

Right now CleanUpTempFolder reads the current folder. It returns if tempModeDeclined is set, and it compares the current folder's last name with "KavSFX" over 6 characters. On a match it steps to ".." and calls RemoveTree on that folder. Otherwise it removes g_sfx.tempFolder only if that folder is empty. So the current folder decides what gets deleted, and a run that stands in a user's KavSFX folder would wipe it. I want g_sfx.tempFolder, the path stored when CreateTempFolder made the folder, to be the only thing that decides. If it is empty, I return. Otherwise I change into its parent first, because Windows cannot remove a folder that is current. Then I call RemoveTree on it and clear the stored path so a second call does nothing. The cancelled-run case that used to remove only the empty folder is covered the same way.

In CreateTempFolder I stop trying names once a candidate still does not exist after a failed create. Folders cannot be made in that place at all, so more names won't help. The header comment needs updating to match. Tests should pin down several things. Standing in a foreign KavSFX7 leaves its files alone while the run's own folder goes. A second call touches nothing. A tree about 600 levels deep is removed entirely, and a symlink inside it is not followed.